Parsing an XML cell reference accepts things that are not cell references. A non-letter such as "@1" becomes column 0. A column too long for 32 bits silently wraps around into the grid and lands on some unrelated cell. Such references should be rejected, while real A1 addresses, including ones with surrounding white space, keep parsing.

Today parse_xml_cell_ref builds the column in a uint32_t. A very long letter run therefore overflows and wraps. Anything the fast path does not take goes to parse_cell_ref_slow. That routine upper-cases, treats every non-digit before the first digit as a letter, and does code_point minus 64 with no check. So "@1" yields column 0, and other characters give arbitrary columns. I'll widen the accumulator to uint64_t and return nullopt as soon as the column exceeds UINT32_MAX, which keeps MWLQKWU (4294967295) valid. I'll drop the slow routine and send the fallback through parse_a1_cell, converting its row and col into CellPos. I won't patch the slow loop. A shared A1 reader means one definition of what an address is.

I still need to check how parse_a1_cell treats "$A$1", surrounding white space and lower case. The existing " b12 " case must keep giving {12, 2}, and I expect "$A$1" to come back nullopt. Tests should cover "@1" and "$A$1" being rejected, the exact 32-bit boundary on either side (MWLQKWU1 accepted, MWLQKWV1 rejected), and a long run of A's that would wrap.